In the data window, Sort X Ascending and Sort X Descending under the Math menu, and Duplicate Data and Duplicate & Extend Index in the pop-up menu, do nothing yet. Users need the sorts to reorder a series by X. Whole rows must move, equal X values must keep their order, and rows missing a value must go after the complete ones. They also need the duplicates to put a series' X and Y into a new data window, with the extend variant adding extra rows. Both can be slow on large series, so they should show progress and report when memory runs out.

Right now this header offers only Cut and Clear Fit, and the four menu entries are registered as placeholders through `later`, with nothing behind them. I want the logic next to Cut and Clear Fit, as widget-free functions on a Series, so it can be tested without Qt. `SortSeriesX` moves complete rows (X, Y, fitted Y and flags) in a stable X order. Rows with only an X or only a Y keep their order and come next, and empty rows go last. IndexCount, the fit and the graph type stay as they are, and the range is measured again, so FirstX follows the new order. It returns false with a memory message if it cannot allocate.

For duplication I split out two pieces. The clipboard text, X TAB Y CR LF for each row as the cells show it, has to exist even when the copy fails. `DuplicateSeries` creates the new series at the lowest free number with IndexCount plus extra rows, and copies X and Y at full precision. It does not copy the fit, the title, the graph type or the colours. At MaxSeries it beeps and returns null. SortSeriesX and DuplicateSeries take an optional progress callback typed as a std::function, so core never depends on the UI. The window wraps each call in a WorkProgress, closes the editor first, refreshes the grid after a sort without redrawing the graph, and after a duplicate emits SeriesDuplicated so the main window can open the new series.

The tests need to pin down stable ties in both directions, half rows keeping their order, negative and fractional X, and values with more digits than a cell shows surviving both the sort and the copy. They should also check that the fit and graph type survive a sort, that a duplicate lands in the freed number 2 with 10 plus extra rows, and that the duplicate's clipboard text is correct.